Some views need their picture centred rather than pinned to the top-left. Today a picture smaller than its view sits in the corner, and a larger one shows only its top-left part. For small pictures such as the weapon pictures, this looks wrong. Those views should be able to ask for centring. A smaller picture should then sit in the middle with the window background showing around it. A larger picture should be cropped so that its middle is what shows. Views that do not ask for this should keep today's placement.

The image view currently places its picture at the origin. The existing tests smallPictureSitsInTheCorner and largePictureShowsItsTopLeft pin that down. The large-picture test also checks that only the part the window can show is decoded, at 640 by 480 for an 800 by 600 picture. I want centring as an opt-in per view, through a setCenter(true) switch on ImageView, so the default placement stays untouched. Centring has to cover both directions. When the picture is smaller, the offset is positive and the background fills the margins. When it is larger, the offset is effectively negative and the crop comes from the middle. I should check whether the existing partial decode can take an offset rectangle rather than always starting at the top-left.

Rounding is the edge case worth thinking through. With an 88-wide picture in a 140-wide view, the left margin is 26, so the picture's half-way column, 44, lands at 70, which is the view's middle. With a 300-wide picture, the crop starts at 80, and column 150 again lands at 70. If I compute the offset with the same integer halving as the picture's own midpoint, both cases line up exactly. Odd differences would then be off by at most one pixel.

The test should build a picture whose left half is red and right half is blue. It saves that as a high-quality JPEG. The view sits inside a parent widget sized to the view, and the test grabs the parent. The colour just left of the view's middle must be red, and just right of it must be blue. The sample points sit a few pixels from the seam, because JPEG blurs the edge, and near() absorbs the remaining error. The corner pixels must equal the window background exactly when the picture is narrower than the view, and must not when it is larger. That proves both the margins and the crop.